Files the tools move or replace all land flat in one time-stamped backup run folder. Only their bare names are kept, so the backup does not say which system, game folder or archive an item came from, and items from different archives can collide. Backups should keep their origin: below the run folder, each item should sit under the system or walked folder's name, its path below that, and the archive's name when it was an archive entry. This way a user can find and restore it.

Today this test collects every file under Backup and reduces each path to its base name. The expected lines are therefore "B.rar", "C.rar", "c2.bin" and "junk.bin", with nothing saying where each came from. The same goes for zipOrUnzip, which takes only a path and a ZipperBackup and has no idea which folder the walk started in. That means it cannot name the kept entry's place. With backups laid out as system or root folder name, then path, then archive name as a folder, the test has to drop two things: the Backup prefix and the run folder, whose "<date - time>" name varies. So I take the path below the first '/' after the top "Backup/" prefix. Here I can index straight into find because these files always lie inside a run folder. The shared backupContents helper guards the npos case, but this test does not need that guard.

The expectations show the new layout. Moved archives go under "Sys/", and the junk entry that a fix takes out of B's zip now lands at "Sys/B.zip/junk.bin", which separates it from the B.rar copy. The packed-source test must pass the walked root, which is src() here, to the new zipOrUnzip signature. The work list gains that root too, and it falls back to the path's parent when none is given. The tests should pin the exact relative paths, the "(1)" suffix for same-named entries, and the fact that entries from different archives never share a folder.